The state-variable filter coefficient math (a1, a2, a3 and k from the prewarped gain and damping) is copied by hand into several places: the coefficient struct, the cascade section setup and the frequency shifter's cut sections. The copies can drift apart. One shared computation is wanted, with identical results.

Right now `SvfCoefficients::design` computes g = tan (pi fc / fs), forms d1 = 1 / ((g + kd) g + 1) and d2 = g d1, and stores k, a1, a2 and a3 as floats. `setSection`, the anonymous `designSection` and `FreqShifter::designCutSections` each repeat that same arithmetic inline. They do so because they already have g (or w) in hand, or want the tan computed once per corner. I will give the struct a method that takes an already prewarped g plus a damping value. `design` then calls it and overwrites k with its float `damping`. That keeps the existing split, where the response is designed with the double `designDamping` but the filter runs with the separate float k. The overwrite has to come after the shared call.

`designSection` becomes a one-line forward, and `setSection` forwards to the new method before setting m0..m2. The cut sections can simply call `design` with `cutDampingFloat[k]` and `cutDamping[k]`. That recomputes the tan per section rather than per corner, a negligible cost at design time. A test should check that a1..a3 and k come out bit-identical to the old inline formulas for a spread of g and damping values, and that `design` keeps the float damping as k.